A rerun of the tree lift with little to do spends most of its time reading what DST remembers and walking SRC. The thread that reads the scan cache also loads the record and checks the outputs it names, and only then helps walk SRC. Planning waits for all of that, even though it needs only the scan cache and the finished walk. The record is needed only when the tasks are planned. The work should overlap better, so that reading the record runs beside the tree planning and reruns finish sooner. Results must not change.

Today `load_and_walk` runs on a second thread. When `force` is off, it loads the scan cache, then loads the record and runs `check_outputs`, and only after that joins the main thread in calling `walk_part`. The main thread walks, then joins the loader, rethrows any `walk_failure`, calls `finish_walk`, and then `plan_tree` and `refuse_case_collisions`. So the record and the output checks sit on the path before planning, and while they run the second thread does not help with the walk. Yet `plan_tree` uses only `scans`, the tree, `run.options.scenes` and `now_ns`. The record is first needed at `plan_tasks(run)`.

I will reorder the thread: scan cache, then its share of the walk, then the record and `check_outputs`. The main thread must wait for the walk to finish, not for the whole thread. A join there would serialize everything again, so I need a signal. An `std::atomic<bool> walked` with `notify_one` and `wait(false)` is enough, because only the main thread waits. A mutex and condition variable would be heavier for no gain. The flag is set after the walk loop and its catch block, so `walk_failure` is already written when the main thread reads it. The store and wait on the atomic give the ordering that makes `scans` and `walk_failure` visible. When `force` is on, the thread returns right after signalling. The `bad_alloc` fallbacks, which clear `scans` or `run.record`, stay as they are.

The join moves to just after `refuse_case_collisions`, before `jobs` and `plan_tasks`, so `run.record` is complete before anything reads it. I have to check that nothing between the wait and the join touches `run.record`. `plan_tree`, `finish_walk` and `refuse_case_collisions` probably do not. If `refuse_case_collisions` throws, the loader is still joinable when the frame unwinds, and a joinable `std::thread` calls terminate when it is destroyed. The early paths around the loader's start need the same look.

A test should show that forced and unforced reruns plan the same tasks as before, that a record whose outputs are missing still leads to redoing them, and that a failure thrown during the walk is still raised on the main thread.